When a channel's calibration file name is empty, the helper that reads the amplitude response from the RESPONSE folder raises and immediately catches a throwaway "no file" exception just to reach its error reporting. That makes the control flow hard to follow and puts a spurious exception in the way when debugging. The missing-name case should be handled directly, and every error message should stay exactly as it is.

Inside ChannelNmPerCount, the fromFile lambda builds the path from workingDir plus "RESPONSE/" plus slot.calibFile, then opens a try block. An empty calibFile throws ZelError("no file") only so that the catch can turn it into the real error. That error is either ChannelText(failure, ...) when the caller passed a failure text, or the "Не найден файл %s с АЧХ..." message naming the path, channel and station. Failures from ReadFapFile reach the same catch. The dummy throw is exceptions used as control flow. It also means the real error is thrown from inside a handler, which is legal but awkward to read.

I will read the file only when calibFile is non-empty, and wrap just that call in a try whose ZelError handler does nothing, so control falls through to one reporting path after it. That path keeps the same precedence: the failure text wins when it is not null, otherwise the path-based message. I prefer this to a separate early return for the empty case because it would repeat the reporting code. I will also add a short comment on the lambda describing both outcomes. Tests should check that both an empty calibFile and an unreadable file give the failure text when one is given and the path message otherwise, with the same text as today.